The libimagequant GIF benchmark always dithers at full strength. There is no way to compare output at other dithering levels without editing and rebuilding it. Its defaults of speed 4 and change threshold 4 also need revisiting. The benchmark should accept the dithering level as an optional argument after the threshold, keep full dithering when it is omitted, and use speed 6 and threshold 2 by default. This makes quality and size trade-offs easy to explore from the command line.

Right now main reads WIDTH, HEIGHT, FPS and the output path. It then reads an optional speed from argv[5], defaulting to 4, and an optional threshold from argv[6], also defaulting to 4. The threshold is the largest channel difference that still counts as unchanged. The dithering level passed to liq_set_dithering_level is fixed at 1.0f, so any run comparing dithering strengths means a code edit. I will add a seventh optional positional argument, read with atof and cast to float, defaulting to 1.0f. That keeps existing invocations producing the same dithering. A named flag would be heavier than this benchmark's simple positional scheme, and extending that scheme keeps it consistent. The usage comment in the header gains [DITHER] to match.

I am also changing the defaults to speed 6 and threshold 2. A lower threshold means fewer small changes are treated as unchanged, so fewer pixels go transparent. That probably costs some size but reduces visible staleness. The argc > 7 check mirrors the existing pattern. Out-of-range or garbage dither values go straight to libimagequant; it probably rejects or clamps them, and that is worth checking. A quick test should confirm that a run without the new argument matches full dithering, and that passing 0 produces undithered frames.